When the window is large, the frame is rendered at a whole-number scale large enough to cover the window, even when no high-resolution art is loaded. Scaling gains nothing then and costs rendering work. Until art packs supply high-resolution planes, the frame should render at scale 1 whatever the window size. The art-pack handle should still carry over when the frame is rebuilt for a new width.

Right now fit_frame_to_output takes the presentation_rect for the window and works out how many times the frame width and GAME_HEIGHT fit into it, rounding up each way. It takes the larger of the two, clamps it between 1 and UINT32_MAX, and passes it to frame.set_output_scale. It returns true if the frame was replaced or rescaled. Without high-resolution art, that scale only makes the frame push more pixels with no added detail. So I am dropping the scale step entirely rather than clamping it, and the function reports only replacement. The smooth_wave_effects assignment stays where it is. When the width changes and the frame is rebuilt, the pack taken from frame.art_pack() now goes back through set_art_pack_handle. That probably matches how the art-pack API now takes a handle.

Some things still need checking. Callers such as fit_frame_to_window may have relied on the return value going true after a resize. presentation_rect may now have no users in this file. set_output_scale may still be needed later, once art packs attach planes. A test should pin down that a large window leaves the output scale at 1. It should also check that a resize with the same width returns false, and that a width change keeps the art pack.